The test suite name for the standalone engine-state limit test reads differently from its neighbours, which sit under the ActuatorTestsTest fixture. It should be renamed so it plainly belongs with the other ActuatorTests cases when tests are listed or filtered by name.

The standalone test that checks the engine-state edges directly on the service currently sits under the suite name ActuatorTestLimits. Its neighbours run under the ActuatorTestsTest fixture, and the class it builds is ActuatorTests. So the singular "ActuatorTest" prefix drifts from the class name. A filter on the class name's prefix, or a reader scanning the test list, could miss it. The test body stays untouched: it still builds an ActuatorTests with an empty string and two false flags and answers requests at 2,000 rpm and 60 °C.

I am renaming the suite to ActuatorTestsAtTheLimits rather than folding the case into the fixture with TEST_F. It does not need the fixture's setup, and a plain TEST keeps it self-contained. The test name and its comment stay as they are. Anything that filters tests by the old suite name probably needs a look, and nothing else has to change.